Running the teacher window tests can touch the developer's real application settings: each test starts by clearing QSettings, and those settings may be the user's own config file rather than a throwaway test location. The tests should always use settings that belong only to the test run, so a run never wipes or reads personal settings.

Right now TeacherWindowTest::SetUp turns on QStandardPaths test mode and then calls QSettings().clear(). But window_ is a fixture member, so it is built before SetUp runs, and its constructor probably reads QSettings already. As far as I know, QSettings works out its config location once and keeps it, so by the time test mode is switched on the real user path may already be fixed. The clear() then goes to the user's real config file. Enabling test mode per test is simply too late.

So I take the setTestModeEnabled call out of SetUp. It has to run once, before anything creates a QSettings. That probably means the test main or a global test environment, before the application object and any fixture exist. That part still needs to be written and checked. To pin the behaviour down, I add a test that compares QSettings().fileName() with the user's config directory. That directory is XDG_CONFIG_HOME, or QDir::homePath() plus "/.config" when the variable is unset. The test fails if the file name starts with it, and it prints the path so a failure is easy to diagnose.